The failing-port test is flaky. It expects every pass to end its read step with exactly one read that returns nothing. Sometimes the logger's reply arrives mid-pass, and the read step then ends on a short read that returned some bytes instead. The test should accept either ending as the single read that closes the step, so that it fails only on real misbehaviour and not on reply timing.

Right now the test strips every ReadBytes event from each recorded pass and collects the shapes that remain. It then compares them to the expected passShapes. That assumes the read step always ends with a ReadNothing. But a read step ends at its first read that returns nothing or returns fewer bytes than asked. Which of the two happens depends on when the logger's reply lands. If the short read returns bytes, the pass has no ReadNothing left once ReadBytes are erased, so it produces a shape the expected set lacks.

Instead of erasing ReadBytes, I map them to ReadNothing. Then I collapse consecutive ReadNothing events with std::unique and a predicate that merges only equal ReadNothing pairs. Full reads before the end, the short read, or a final empty read all fold into one read event. Other repeated events, such as clears or purges, are left alone so their counts still get checked. The FailureCase comment needs rewording to say that reads returning bytes fold into the ending read. The existing expected shapes probably already contain exactly one ReadNothing per read step, but that is worth a look.